The terminal core cannot reach a host today. The status line always reads OFFLINE, record mode is just a flag set when a record arrives, and script commands such as connect, disconnect, wait, wait-disconnect and feed are accepted but do nothing. The terminal core, which the view and the headless terminal share, should own a real host session. Then connection state, record mode and inbound records come from that session, and scripts can drive a connection end to end.

Right now Terminal holds settings, the display image and the vt engine, plus a private recordMode_ flag. Its connectionState() always returns ConnectionState::Offline, and that enum is declared in this header. receiveRecord sets the flag and hands the data straight to engine.processInboundRecord. statusPanes switches on the stub state. Because of this, the status pane can never show ONLINE, and nothing in the core knows about a transport.

I plan to make Terminal own a Session, built together with the parts it needs: a SystemClock, a LineModeDisplay and a TrafficLog. The log takes the clock, the engine's code page and the settings. The constructor gains a Transport reference, so the Qt view and the headless terminal can each supply their own, and tests can pass a fake. Declaration order matters because members initialise in that order. The session has to come after the engine, lineMode and log, and clock has to come before log.

Connection state and record mode should live only in the session, so I'm dropping the stub accessors and the enum here. statusPanes will read session.state() and session.recordMode(). Every caller that builds a Terminal has to change, and the script commands need a look so they can use the session. A test should pin down that receiveRecord turns record mode on and delivers through the session. It should also check that the status panes follow the session: OFFLINE with a blank third pane when not online, and ASCII MODE when online without record mode.